When salvaging a file, a readable sector can sit between two bad runs inside one coarse grain. While every edge found so far falls on a grain boundary, that sector stays hidden. Today the search for it only runs after the whole buffer has been read in the coarse grain. By then a long bad stretch has already cost many failing coarse reads, and those reads are thrown away when the buffer is read again in the finer grain. The sector should show up early in the stretch, so fewer reads fail on a damaged medium.

Right now `sectorFoundInside()` sits in the main loop's condition, so it only does anything once `position` has reached `m_end`. It walks the unreadable ranges recorded since `m_coarseFrom`. For each range it splits the grains strictly between the range's first and last from the front, stopping at `grainsSplitAtMost` for the file. If one of them brings `m_probe.grain()` below the read grain, it sets `m_readAgainFrom` and resets `m_grain` and `m_finest`. So the split does happen, but only after the linear probes and the gallop have spent their failing reads on the stretch in the coarse grain. All of that work is then redone sector by sector. In the 2048-byte case with a good sector inside a stretch of blocks, that is wasted reads on every attempt.

The natural place to ask the question is while the stretch is being walked, not after the buffer is done. In the linear probe loop, the moment `lastBad` advances to `first + 1` is the first grain inside a stretch whose first edge has already been sought. Splitting that second grain right there costs at most one failing read. If it shows the sector finer, I can set `m_readAgainFrom = startOf(first)` and return `m_end`. The existing read-again path then rereads the stretch from its start in the finer grain, before any more coarse grains fail.

I'll split the old function in two. One predicate checks whether splitting is still worthwhile: not stopped, `finest()` still below `grain()`, grain not yet come down in the probe, and the file under its split budget. The other does a single split. It uses `startOf(index)` and `grainEnd(at)` instead of `index * readGrain`, so the grain is clipped to the buffer. It bails out if the read at the grain's start is the bad one. It also bails out if the probe's grain did not drop below the current grain. The counter `m_trail.grainsSplit` stays per file through the trail. With it now counting only second grains, its comment and the header description of the salvage behaviour need updating. The loop condition loses its third clause, since nothing is deferred to the buffer's end any more. `m_coarseFrom` probably loses its only reader here, and that still needs a look.

Edge cases come next. `m_edgesOnly` is already part of the linear loop's condition, so the split is skipped there, as before. I require `carried == 0`: a stretch carried in from the previous buffer does not start at `first` in this one, so "second grain" would not mean the same thing. Once the grain has come down, `mayShowSector()` is false and no more splits happen. With two splits at most per file, a dead stretch or a cluster that shows nothing still costs only two extra failing reads.

I considered keeping the end-of-buffer sweep and merely ordering it earlier. But its value depends on the coarse reads it then invalidates. Splitting only the second grain is cheaper and still catches the typical case of short bad runs merged into coarse grains.

The expected failing-read counts in the sector tests shift. "512-byte sectors from inside one block to inside another" goes from 12 to 13, because the stretch's second block is now split first for one failing read. "Short 512-byte runs in every block" goes from 14 to 13. The 2048-byte case with a good sector inside a stretch goes from 18 to 15, since it is now found before the window's 32 KB chunk is given up. The single 2048-byte long stretch goes from 11 to 12. The tests should pin these counts, along with the lost ranges staying exactly the bad sectors.